The hand-over request format between a new launch and the running converter lives entirely inside the single-instance class. Its marks, its bounds on names, name length, part size and request size, and the reader that enforces them all sit among socket, lock and listening code. Anything else that needs to build or check a request has to reach into that class for numbers that describe the wire format, not the instance logic. The format and its bounds should stand on their own, described and usable in one place, with behaviour unchanged.

Right now the header comment spells out the whole request layout: the "QMK+"/"QMK2" marks, a big-endian count, length-prefixed names. SingleInstance holds kMaxPartNames, kMaxNameBytes, kMaxPartBytes, kMaxRequestNames and kMaxRequestBytes as static members. The source file keeps kMark, kMoreMark, readBE32, appendBE32 and the streaming RequestReader in its anonymous namespace. None of that is about locking, sockets or connections. It is the format. The tests already need the bounds, and they reach them through SingleInstance:: even though nothing about a listener is involved.

I'll move the format into its own header, HandOverRequest.h. The bounds become qmk:: constants there, and the marks, the big-endian helpers and the reader go with them. That header then also owns the ByteOrder dependency. SingleInstance.h keeps a short comment that points to it and still describes the 'K' answer and the shut-reading-side rule, because those belong to the conversation, not the bytes. kMaxConnections and the timing constants stay in the class, since they govern connections. I won't leave forwarding aliases on SingleInstance. I would rather every caller move now than have two names for one bound. That means the .cpp includes the new header, and the tests switch every SingleInstance::kMax* to qmk::kMax*.

Behaviour must not change. The existing bound tests pin it: a part's full 4096 names, a name of kMaxNameBytes accepted and one byte more refused, kMaxRequestNames and one more, the request byte bound, and the cutoff points for oversized streams. They should pass untouched apart from the renamed constants. Other users of the old members still need a look before the members go.